Prune's interrupted-work journal is trusted too much. Today it is checked only for a few faults: broken JSON, the wrong VM, a bad new image name, a job both removed and kept. A journal that would remove the newest job, remove a job the policy keeps or one a kept job builds on, or rebuild a job, disk or image that does not exist could still be carried out. Prune should refuse any such journal with a message naming the fault and leave the store untouched. It should also report an unknown VM clearly and apply the policy to each VM in each resource group separately.

Right now a leftover journal records only the VM, the jobs to remove and the synthesis steps, under format 1. Prune checks that it parses, names this VM, uses a sane new image name and does not both remove and synthesize the same job, then replays it. Nothing ties the journal to the policy that produced it. A journal that is hand-edited or damaged but still well-formed can delete the newest job or cut a chain in the middle, and replaying it does real damage.

So the journal has to carry the policy it was written under. That means a new format, 2, with a policy object holding "now" and the retention counts such as keepLast. With the policy inside, I can re-plan from the store and check the journal against that plan before acting on it. The other route would be to trust the journal and only sanity-check each file step as it runs, but that finds faults halfway through, after some jobs are already gone. Every check has to run before anything is touched, so a refusal leaves the store exactly as it was.

The checks I want, each with its own message: the document must be JSON and name this VM; the format must be 2; the policy must be present and must keep something; the newest job is never removed; no job the policy keeps is removed; no kept job may build on a removed one unless that kept job is rebuilt; a rebuilt job must exist; each image entry must name a disk the job has, and its image must match that disk's image. A journal written for another VM, even in format 2, must still be refused on the VM name. A format-1 journal gets the format message rather than silent acceptance, since it carries no policy to check against.

Grouping needs a look too. Jobs are probably grouped by VM folder name alone today, so a VM that shares its name across resource groups has its chains mixed, and keep-last can drop the newest job of one group because the other group is newer. The policy should count jobs per VM name and resource group. Separately, asking to prune a VM name the store does not hold should fail with exactly "the store holds no backup of VM [vm9]" for vm9, not quietly do nothing.

Beyond prune itself, whatever writes the journal has to write format 2 with the policy, and the parser needs the new fields. A sound format-2 journal must still be finished first, with the fresh policy applied after it, as it is now.

For tests, I replace the old loop of four bad documents with a table of bodies and expected message fragments. For each case the test writes the journal, expects a StoreError whose text contains the fragment, removes the journal, and compares a map of every file under the store root and its size with a snapshot taken beforehand. The sound-journal case moves to format 2 with a keepLast 3 policy. The unknown-VM case checks the exact message. A second test adds vm1 jobs in resource group rg2 and a vm2 chain. Pruning only vm2 with keep-last 1 removes job 7 alone; pruning everything then leaves jobs 4, 6 and 8, and every remaining chain must be whole.